The media fixtures can produce plain HLS and DASH folders but no AES-encrypted HLS stream, so playback of encrypted playlists, where the player must fetch a key and decrypt segments, has nothing to test against. Asking for the "hls-aes" format should give a ready-made encrypted HLS folder with one-second segments, matching the existing plain HLS fixture.

`MediaFixtures::segmented` switches on the requested format. For "hls" it hands `makeFolder` the shared `copy` argument list plus the HLS muxer options, and for "dash" it adds `-seg_duration`. I am adding an "hls-aes" branch next to these, writing into its own `segmented-hls-aes` folder with an `index.m3u8` entry point. The last element of `copy` is probably the muxer name derived from the format, and "hls-aes" is not a muxer ffmpeg knows. So I drop that last element and append "hls" explicitly rather than reusing `copy` whole.

The encryption options are `-hls_enc 1`, a fixed key `00112233445566778899aabbccddeeff` and `-hls_enc_key_url key.bin`. A constant key keeps the fixture deterministic. A relative key URL makes the player resolve the key against the playlist's own location. I still need to check that the key file actually ends up as `key.bin` in that folder. I keep `-hls_list_size 0` and the `seg%d.ts` naming, so the output looks like the plain fixture except for encryption. A test should pin down that this folder opens and plays through the engine to its end, decrypting every segment.